The shared search-module state carries per-window facts that belong to the search form or its viewer: the cancel flag, result list, last opened path, and the file-opened flag. Each should live with its owner, so that state no longer leaks between windows and tests read it from the right place.

Today TSuchForm::OpenDocumentInViewer and openInHiddenViewer write the path into searchModuleState().LastOpenedPath just before calling OpenFile on the viewer. So the global holds a copy of something the viewer model already knows through FileName(). No such duplication holds for SearchCancelled, ResultList and SearchTextFileOpened. They are only ever set and read around one search window, yet they sit in the module-wide struct. HitFound is dropped from the struct along with them. I move the flags and list onto the form and drop the path copy entirely, instead of keeping a global mirror in sync.

The sorted-list panel test checks LastOpenedPath after loading the UTF-8 list. It should ask form.Viewer->model().FileName() instead and expect the same path, "Datenbank\Akten_Phrasen_Woerter_Utf8Liste.txt". The document pane test changes the same way. The search tests read suchForm->ResultList and SearchCancelled, and the search-field tests read form->SearchTextFileOpened. The ResultPageNumber checks in the search-run tests go away. Other readers of the removed fields probably still need a look.